Most of our includes are bare header names like "TF_Menu.h" or "Global_Library.h". They only resolve because many source folders sit on the include path, so a reader cannot tell which module a header belongs to. Every include should name its module directory relative to the source root, as "catalogue/Areas.h" already does.

The startup source pulls in its own header plus DataModule_Custo, ErrorDisplay, Global_Library, ResultOpeners, TF_LogCusto, TF_Menu, TF_login and VelkoIni by bare name. Only catalogue/Areas.h is written with its directory. This works only because every module folder is probably on the include path, and that hides which layer a file depends on. A second header with the same name in two folders would also resolve ambiguously. So I write each include with its module prefix: app/ for Startup, TF_login and VelkoIni; catalogue/ for DataModule_Custo; ui/ for ErrorDisplay; session/ for Global_Library; results/ for ResultOpeners; dayproc/ for TF_LogCusto and TF_Menu. The alternative is to keep the bare names and tune the include paths, but that keeps the ambiguity, so I don't do it.

The same rewrite has to happen in every other file that includes these headers: the menu handlers, the login, the result windows, the tests and the screenshot tool. The screenshot tool also switches from angle brackets to quotes. Afterwards the extra per-folder include directories can probably be dropped from the build, which still needs a look. A clean build with only the source root on the include path is the real check, and the existing startup and login tests should still pass unchanged.